Tests cannot yet set or clear one environment variable for a single test and have it put back afterwards. The code page tests need this. They must check that a chosen code page variable wins over the locale, and what happens when it is unset.

The test support code has FreshEnvironment, which points HOME, the XDG folders and TMPDIR at temporary folders and restores them afterwards. It does nothing for an arbitrary variable. The new code page test has to force LC_ALL to C and then set or clear SPINFOLIO_CODEPAGE inside nested scopes. So I want a small scoped guard for one variable. FreshEnvironment handles a fixed set and creates folders, so it does not fit this use. The guard should be non-copyable, because a copy would restore the old value twice.

The constructor remembers whether the variable existed and what it held, using std::optional so that "unset" differs from "empty". A null value means unset. The destructor either puts the saved value back or unsets the variable. Nested guards on the same name unwind in reverse order, which keeps this correct. The test should pin down that CP1250 comes back while the variable is set, and that UTF-8 comes back under the C locale once it is cleared.